The bufferDataStatic comment claims it always uploads a copy, yet where the library exports alBufferDataStatic the bytes are attached without a copy and must outlive the buffer. Callers need an accurate contract, a way to ask which behaviour applies, and tests that can exercise both paths.

Today the extensions table is exposed as a const reference to a function-local static const Extensions, filled once by its constructor from the library's entry points. The header comment on bufferDataStatic says it uploads a copy, which only holds when alBufferDataStatic is missing. Callers that free their bytes after the call risk OpenAL reading freed memory while it mixes. I want a public query answering whether attachment happens without a copy, and tests that cover both branches regardless of which library the test machine has.

Rather than adding a separate injection hook, I let tests write into the table itself: extensions() returns a mutable reference and the static loses its const. The header now says tests share these calls, and that a test may replace an entry only while no other thread touches OpenAL, since nothing guards the write. Tests should pin that the query follows the presence of the alBufferDataStatic entry, and that the no-copy path is taken only when the entry is present. Each test should probably restore the original pointer afterwards.